When a batch script types a command with the "command" keyword and the program does not carry it out, the script keeps running and ends with exit status 0. That happens when the block does not exist, when no base data are loaded, when the command is unknown, when it is not allowed in the current work mode, or when commands nest too deeply. A script should report these cases with a German reason and the command text, and stop with a failure. The interactive command field should keep behaving as it does now.

At present `CommandInterpreter::run` returns void, and every early exit is a bare return. These exits are: `normalise` giving nothing, the missing base data (only "G:" may run without them), `find` finding no entry, the entry's `workModes` bit not being set for the current mode, and `m_depth` reaching `kMaxNesting`. `Application::typeCommand` forwards that void, so the batch "command" keyword cannot tell a refused command from one that ran. It returns true either way. In the window this is acceptable, because the user sees at once that nothing happened. A script cannot see that.

I will make `run` return an enum with one value per early exit and a `Dispatched` value for the case where a handler ran. I split the old combined null-or-wrong-mode check so that an unknown command and a command that is merely unavailable in this mode give different reasons. I prefer a return value over sending a message to the Ui from the interpreter, because the window should stay quiet. A separate function maps each outcome to its German text, and the text is empty for `Dispatched`. The strings stay in cp1252 with escapes, so the batch runner converts them to UTF-8 before failing. The nested `run` calls inside the context lambda can keep ignoring the result. `Dispatched` means only that a handler ran. Whatever the handler reports through the Ui is a separate matter for the runner to check.

Callers have to change as well. `typeCommand` should pass the outcome through. The "command" keyword should call `fail` with the reason and the original argument, then return false. Tests should cover each outcome: a missing block, an unknown command, a wrong work mode, no base data together with a "G:" command that still runs, and deep nesting. They should also confirm that a script ends with status 1.